Text that holds kept bytes (raw CP932 bytes that did not decode and are carried through as escapes) does not always survive a write and a read back. When a kept lead byte is followed by a character that CP932 stores in more than one form, such as NEC row 13 or the IBM and NEC-selected extension characters, the written form can pair with the kept byte on the next read. The text then comes back changed. Cutting CP932 bytes to a length can also split or join bytes differently from how they decode. Both should agree with decoding, so that text read, written and read again is unchanged.

Today encode appends a kept byte as it is, then hands the following run of ordinary characters to iconv, which writes its one preferred form for each character. cutCp932 counts two bytes as one character whenever the first is a CP932 lead byte and the second falls in the trail range that isTrailByte tests, 0x40..0x7E or 0x80..0xFC. Neither step asks whether a pair actually decodes, and that is the source of both faults.

The encode fault needs a kept lead byte followed by a character with several forms. Take EE EE 9D: the first EE stays a kept byte and EE 9D decodes as a kanji. On writing, iconv picks that kanji's preferred form FB B9, so the output is EE FB B9. Read back, EE FB forms a pair and B9 is left over, which is different text. So the choice of form matters exactly at the character that directly follows a kept lead byte, and nowhere else. A character with only one form cannot cause this: it was decoded after that kept byte in the first place, so its only form does not pair with it.

I won't hand-write tables for the duplicated rows. I'll build the facts from the same iconv converters the decoder uses. Decoding every lead byte with every second byte from 0x40 to 0xFC gives the set of pairs that really decode. Grouping the decoded pairs by their UTF-16 unit shows which characters have several forms. Encoding each such unit tells me which form is preferred, and it goes first. This is built once, lazily, and kept sorted by unit so a lookup is a binary search. After a kept lead byte that is followed by a non-escape unit, encode asks for a form whose first byte does not pair with the kept byte. It takes the preferred form when that works, then the alternatives. If every form pairs, it falls back to the preferred one, which is no worse than today. Characters with a single form go through the normal chunk path as before.

The same decode-derived pair set replaces isTrailByte in cutCp932. A lead byte followed by an in-range byte that does not decode is read by fromCp932 as a kept byte plus whatever follows, so the cut has to count it as one byte too. Otherwise a cut could keep or drop a byte differently from how the text reads. The trail-range test then has no use left and goes away.

Other code depends on forms being stable. INI names are looked up by their text, so a key or section read from a file in a non-preferred form should be normalised to the form that writing its text gives. That means decoding and re-encoding names that hold any byte of 0x80 or above, and keeping pure ASCII as it is. Control bytes in lines also read as the blanks they are written as. Both follow the same rule: what is read should equal what the next write produces.

Tests should pin down several cases. EE EE 9D must come back byte for byte after fromCp932 and toCp932. A kept lead byte followed by a single-form character, and one followed by another escape, must stay unchanged. cutCp932 must treat a lead byte plus an in-range byte that does not decode as two single bytes and cut between them. A valid pair at the limit must still be cut whole. Round-tripping ordinary text must give the same bytes as before.